The large-entry test fixture fills six qualification code fields with made-up numbers (110 to 160). Now that the entry check looks grid code columns up in the master lists, these would probably be flagged as unknown codes. The fixture should use plausible codes instead.

Today largeEntry() writes YushikakuNo1 to YushikakuNo6 for every item, each set to QString::number(100 + q * 10). That was fine while nothing read these values as codes. Now ReviewMasters is gaining a per-list set of No codes for the grids' code columns, so the check will probably compare these fields against a master list. Evenly spaced invented numbers would then show up as findings and swamp whatever the large entry is meant to test.

No formula gives real codes, since real codes are not evenly spaced. So I am replacing the arithmetic with a small fixed table: 113, 120, 127, 129 and 137. I am also narrowing the loop to five fields to match that table, and converting with QString::fromLatin1. I still need to check that these codes really exist in the master list the tests load, and that five fields match what the grid expects. A test should confirm that checking the large entry reports no unknown-code findings for the YushikakuNo fields.